When a transmitter check runs on a band that an SDR watches, the board's JSON for a claim carries only the check's state, text, channel and seconds left. It does not carry what the SDR actually measured. The pages need the measured offset, bandwidth and deviation in hertz to show them. A finished check whose verdict is that the crystal sits off its channel's centre also needs to be reported under its own state name instead of showing up as "confirmed".

In Claims, the running check's view object gets state, text, channel and, while the check is waiting or running, "left". The "checked" object for a finished check maps TransmitterCheck::State to a name through a ternary chain: Wrong gives "wrong", Wide gives "wide", and everything else gives "confirmed". The check result can now hold optional figures from an SDR, and its state can now be Offset. That chain would therefore label an offset transmitter "confirmed", which is wrong. I add an Offset arm that yields "offset" and leave the fallback as is. Reformatting the initializer is only layout.

For the figures, I insert offsetHz, bandwidthHz and deviationHz into the check view only when check->figures is present. A scanner-only check then keeps its old shape with none of the three keys, which is better than sending zeros that read like real measurements. The values are whole hertz because TransmitterCheck rounds them, so they go out as plain numbers. The human-readable sentence still comes from the check's text. A test should run one check with an SDR source and compare the three numbers and the confirmed text. It should then turn the source off, check again, and verify that offsetHz and bandwidthHz are absent and the text is the plain sentence. The state names the pages use probably need "offset" added too.